When a plain device file is saved, every record name is padded or cut to the width of the first record's name. A later name with more text than that loses its end without any warning, and the file then reads back wrong. A save like this should be refused with a clear message naming the record and the width. Names that are longer only because of trailing blanks should still be written.

Today the header writer passes the name cell straight to PadRight with m_nameWidth. Judging by the new test, that cuts the name as well as padding it: "abcde" after a four-character first name would end up as "abcd" with nothing said. The width has to stay the first name's width, because that is how the whole file is laid out. So the answer is to refuse the save, not to widen the column. I'll put the name lookup into its own helper, recordName. It chops trailing spaces off a copy of the name and compares what is left with m_nameWidth. If the name is too long, it throws DocumentError using describe("record name", name, row), so the message matches the other refusals. Otherwise it returns the full name, so PadRight pads or trims the blanks as before.

The tests need pinning. A shorter name should be padded ("ab  "). A name with trailing blanks beyond the width should be trimmed to "wxyz". A longer name should get the exact refusal message, and the row number must be the one that describe reports. The random round-trip generator currently makes names up to nameWidth+2 long. It probably has to stay within nameWidth, because those lists are meant to be saveable.